The uninstall list now tags each system app with a risk level: " [勿动]", " [谨慎]" or " [可移除]". This file's end-to-end tests, and similar ones elsewhere, compare uninstall and backup list rows against exact expected strings that have no level marks. Once the marks appear, those comparisons stop matching, even though the tests are about names, packages, relabelling, loading cost and what the screen is asked. These tests should keep checking exactly what they checked before, and not break whenever the level classification of a fixture app changes. Only the dedicated level tests should pin down the marks.

Right now these tests read list rows through AppFixture::rows and compare them to fixed lists such as kRealRows, or to strings like "Old Name (com.kv.fixture.relabel)" and "音乐 (com.kv.bulk.app00000)". The rows come straight from the list widget texts. Every system row is about to carry one of the three level marks between the name and the package. The expected strings here are bare, so every QCOMPARE and contains() that touches a row is at risk.

One option is to put the marks into kRealRows and every other expected string. I'm against it. These tests don't care about levels. They check caching of dumps, service counts under a process and service cost, label refresh after installing a relabelled APK, and names of bulk apps. Putting levels in would tie each of them to the classification rules, so any change in those rules would break tests about something else. It is better to let one focused test, the one with the television fixture, assert the marks in full, and to strip the marks everywhere else.

So I want a helper next to AppFixture::rows, called rows_without_levels. It returns the same texts with " [勿动]", " [谨慎]" and " [可移除]" removed. It should also expose a single-string without_levels, because some tests look at strings that are not in a QListWidget, such as the rows of a pick dialog. I remove each mark with its leading space so that "Core [系统] (…)" comes back exactly as before. Other marks must survive: " [系统]", " [已停用]" and " [已移除]" are real content that existing tests check. Stripping only those three literal tokens keeps those intact. A label that itself contains one of the tokens would be mangled, but no fixture label does, and that is acceptable for a test helper.

In this file I switch every row read to the new helper. That covers the uninstall and backup comparisons after the first connect, the uninstall comparison after restart_app, both row reads in the relabel test, the broken-plus-medium list under the cost limits, and the bulk list. The service-trace assertions stay as they are, because they don't read rows. The same switch is needed in the connection tests, where they compare kRows and the six simulated rows. The list-import test needs its pick rows passed through without_levels. The television test keeps plain rows and gains full expected strings with levels.

What the tests should pin down afterwards is unchanged: row order, labels, the system and disabled marks, and the package in brackets, with the level left to its own test. I'll also check that the ordering assumptions still hold. The levels only add text inside the row, so the sort by name should be unaffected, but that needs a look against the sort key.